The admin tools such as korvapush look for libkorvalink.so beside the program or in its lib directory. Nothing checks that they never pick up a copy sitting in whatever directory the administrator runs them from, and the loader may do so today. Running a tool from an unrelated directory should never change which library it loads. When the program's own directories hold no library, the tool should report that the library is missing and exit with 1, even if the current directory has one.

The `ToolTest` fixture's `run` helper starts a tool from bin/ with `posix_spawn`. It sends stdout and stderr to out.txt and err.txt and then reads back what the entry stub wrote to call.txt. The child always inherits the test process's working directory, so no test can say what happens when the tool runs from somewhere else. The existing test `LibraryIsFoundBesideTheProgramOrInItsLibDirectory` covers the places that should be searched. Nothing covers a place that must not be searched. I still need to look at how the tool's loader builds the path it passes to the dynamic loader. If it uses a relative name or a "./" form, a library in the current directory could be found.

I'll give `run` an optional `cwd` argument that defaults to empty, so every existing caller keeps its behaviour. When it is set, I'll add `posix_spawn_file_actions_addchdir_np` to the spawn's file actions. That changes the directory only in the child. Calling chdir in the test process would also work, but it would move the directory for the whole gtest binary and would have to be undone on every exit path. Wrapping the tool in a shell would also work, but it would hide the exit code and the environment.

The new test installs korvapush with `Library::None` and copies `KORVA_TOOLS_ENTRY_STUB` into a fresh cwd directory as libkorvalink.so. It then runs the tool from that directory. It has to assert three things: the output equals `kNoLibrary`, the exit code is 1, and call.txt stays empty. The empty call record is the key check. It proves the stub was never loaded, even if the message somehow matched.